The checker follows a method's bytecode the way the VM runs it in two separate places: once to collect the static calls a method makes, and again, in a hand-copied loop, to decide whether a method can return without first calling into its own cycle. The copies already order their checks differently and will drift further. I want one definition of how execution is followed, shared by both. The stack model's dup-family handling should also be stated once, not six times, and static calls should stop being skipped there.

Right now `instruction_starts` walks m's code from offset 0 with a worklist of (offset, wide) pairs. It stops a path at unexecuted opcodes, at operands running past the end, and at gotos, and it queues branch targets that fall inside the code. It returns every offset it marked as seen, and the call collector then filters that set for `OP_invokestatic`. `returns_outside` carries its own copy of the same loop. That copy returns true as soon as it meets a return opcode, and it ends a path at any static call that resolves into the cycle. Two copies of the rules for following the code is the real problem. Any fix to how `wide` is carried, or to where paths end, has to be made twice.

I'll replace `instruction_starts` with a template `walk(m, visit)` that keeps the traversal and calls visit(at, op) on each executed instruction whose operands fit inside the code. When visit answers false, that path ends. A callback suits both callers better than returning the offset set. The call collector only wants to observe, while `returns_outside` has to cut a path short at a cycle call, and a bare set of offsets can't express that pruning. The collector inserts the invokestatic offsets into a `std::set` so that targets still come out in offset order, which the report and the call graph rely on. `returns_outside` now records that a return was seen rather than leaving the walk early. That costs a little extra walking but keeps the answer the same.

Ordering needs care. Before, `instruction_starts` put an offset into seen before checking its operands, so an invokestatic whose operands ran off the end still appeared in the set. The collector then rejected it with `at + 2 < length`. Now such an instruction never reaches visit. I'll keep the `at + 2` check anyway, since it's cheap. In the old `returns_outside`, the return test came before the operand-bounds check. Returns have no operand bytes, so moving that test into visit, after the bounds check, changes nothing. The invokestatic test in visit reads `at + 1` and `at + 2`, and it can only run once the bounds check has passed, so the read stays inside the code. The wide flag still updates after visit, as before. I still need to confirm that the walk really stops a path on a return opcode, as its comment says, somewhere in the part of the loop I'm not touching.

In the stack model, the six dup cases all follow one rule: take `moved` entries from the top, then push the last `copied` of them followed by all of them. A `dup_form(moved, copied)` helper expresses that once. The `warn_if_wide` calls stay with the same arguments for each opcode, and `dup` and `dup_x1` still have no warning. I worked each form through again: dup_x2 with (3,1) gives t[2] plus t, and dup2_x2 with (4,2) gives t[2..3] plus t. Both match the old substr calls.

I'm also dropping the special `OP_invokestatic` case in that switch, so static calls fall through to `stack_effect`. I need to check that `stack_effect` gives a sensible pop and push count for invokestatic. If it doesn't, the model will go wrong after every call.

Tests should pin down several things. Called targets should come out in offset order, including calls that are reached only through a backward branch. A static call whose operands are truncated at the end of the code should be ignored. `returns_outside` should be false when every path to a return passes through a cycle call, and true when a single branch avoids it. Each dup variant should leave the expected stack shape, and the wide-value warning should still fire for the same opcodes. I'd also add a case where a `wide` prefix sits just before a branch target, to show the flag still travels with queued offsets.